Mail sent from the mail window arrives damaged whenever the text is more than plain English. Subjects and sender names are written as raw 8-bit bytes with no MIME marking. The body is declared ISO-8859-1 but written as Windows-1252, so characters outside that set are lost. A paragraph longer than a mail line may be goes out as one over-long line. A name containing quotes or backslashes breaks the From header. Every character of the story, subject and sender name should reach the reader intact, in a message any standard mail reader decodes correctly.

Today ComposeMail builds five headers. X-Mailer, From and Subject are passed through CleanHeaderText, which only strips control characters. The author's name is wrapped in double quotes with no escaping, and the Content-Type claims charset ISO-8859-1. EncodeMailData then writes every header and body line through EncodeWindows1252, ending each with CR LF and doubling a leading dot. So a subject like "Café" goes on the wire as a raw 0xE9 byte. There is no MIME-Version, the label and the actual encoding disagree, and anything outside Windows-1252 cannot be carried at all. Nothing limits line length either, so a long paragraph becomes a single body line of any size.

I want the message to stay 7-bit, since the SMTP dialogue never asks the server for 8-bit transport, while still carrying every character. The standard route is UTF-8 with quoted-printable for the body and RFC 2047 encoded words for header text. I considered simply relabelling the charset or switching the body to UTF-8 raw. Neither fixes the 8-bit problem or the line length, so I am not doing that. I'll put the shared pieces in a small mime_encoding helper under platform/text and have ComposeMail and EncodeMailData call it. The headers gain MIME-Version: 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding: quoted-printable.

The body encoding has several edges:
- Lines are cut at 76 characters with a soft break ("=" at the end), and a cut must never fall inside an =XX code.
- "=" itself becomes =3D.
- A space or tab at the end of a line becomes =20 or =09, since trailing whitespace may be stripped in transit.
- Dot-doubling now applies to every physical line the encoder produces, not just the logical one. A soft break can bring a "." to the start of a line, and that dot must be doubled too.

The size estimate in EncodeMailData should grow to allow for the expansion.

For headers, plain printable ASCII passes through unchanged. Anything else becomes =?UTF-8?B?...?= words. Text that merely looks like an encoded word, such as "=?not a word?=", also has to be encoded so a reader doesn't decode it. Words must split only at whole characters, never in the middle of a UTF-8 sequence or a surrogate pair. Each word is kept short enough to fit its line, and further words go on folded continuation lines. A test can pin the exact boundary: thirteen euro signs, 39 bytes, fit in one word, and a fourteenth opens a second. A four-byte emoji after twelve euro signs and "ab" also has to move to its own word.

The From header needs a separate rule. A quoted string cannot contain encoded words. So a non-ASCII name becomes encoded words, and the address goes on its own folded line to keep that line within 76 characters. An ASCII name stays a quoted string, with backslash and double quote escaped.

Tests should pin all of the following:
- The full byte sequence of a short message, including the encoded subject and the new headers.
- A body case that exercises soft breaks around a multibyte character, a dot surfaced by a soft break, and =3D, =20 and =09.
- A table of header-word cases.
- Both From forms.

The mail-window test that checks exact headers needs its expected bytes updated. Its uudecode helper should now read the decoded body the way a real mail reader does, since the attachment lines are quoted-printable on the wire.